The POSIX and Win32 message loops each carry their own copy of the same wait logic in ProcessMessages: wait for system input until the earliest timer is due or max_wait_ms passes, skip the wait on a manual clock or when a timer is already due, and stop once input is handled. The two copies can drift apart. Keep that behaviour identical but define it in one shared place.

Today the POSIX ProcessMessages loops over poll with a wait capped at 1 << 30 ms. That wait is the lesser of the time left to the deadline and the time until the head of m.queue is due. It re-reads the clock after each wait, and if poll reports readiness it calls m.Pump and stops. The Win32 copy does the same thing with MsgWaitForMultipleObjectsEx, and it only counts input as handled when DispatchWaiting succeeds. The guards are also the same in both: not manual, a non-zero max_wait_ms, and no timer due now. The only differences are the system call, the DispatchWaiting check after the wait and the extra clock read on Win32, and the extra checks each platform makes before waiting.

I'll move the deadline loop into a template member on MessageLoop::Impl, since both copies already reach into m.queue. Each platform passes a callback that waits for up to a given number of ms and returns whether input arrived and was handled. The callback keeps the platform's own Pump call and, on Win32, the DispatchWaiting call. The callers keep their own outer guards: input_waiting on POSIX, and input_waiting plus m.os->fired == fired_before on Win32. The helper returns the updated now, and POSIX uses that value. Win32 still re-reads the clock after the wait.

The edge cases are the same as before: a timer due exactly at now skips the wait, a wait of 0 or less breaks the loop, and max_wait_ms of 0 returns at once. Tests should pin down that a manual clock never blocks, that the wait ends at the earliest timer's due time, and that input arriving ends the wait after one pump.